When an output's EQ is copied to another output, singly or across a link group, the copied values are sent to the processor without a range check. The processor can then hold values that differ from what the page shows. Each copy should be checked before it is sent, with at most one question per group copy, and that question must not be asked while the frame lock is held.

Today `CNarvelView::CopyOutputChannel` copies the EQ and enqueues the block in a single hold of `g_csSend`, with no range check. `COutputDlg::CopyOutputToGroup` copies each group mate in turn inside that same lock. Only `CopyLinkedPairs` checks its copies, through `BringCopiesIntoRange`. That function takes `CKTV_OutData` pointers, so the dialog cannot reach it through the view interface. I will turn it into `BringOutputsIntoRange` taking output indices. It will pack each output into `g_CurImage` before counting out-of-range values, because a fresh copy has not been packed yet. I will then split the copy into two steps. The copy and its check run first, outside the lock, because the question is modal. Sending the block comes afterwards. For a group, all the copies go into one call so the user sees one question.

Since the view interface gains this virtual, the test double of the view needs an override. It should record the call together with the exact outputs passed, in order, so tests can check which outputs were brought into range. A single logged string is enough for that.